Command calls that send a station's M-code or O-code pair read the two codes separately. Meanwhile another thread may be running McodePut or OcodePut. A command can then send one old code and one new one, a pair nobody ever set. Every command must send either the pair from before the setter call or the pair from after it.

Today McodeByte reads s.mcode[station][1] and s.mcode[station][0] as two plain ints. The kTableOcodes branch of AxisData does the same with ocode[station][0] and [1]. McodePut also writes low and high in two separate SetOption calls. So a reader can see a half-updated pair, and nothing orders the two reads. I am turning each pair in BoardState into one atomic word, with each code in 16 bits, a Load that returns both codes from one read, and a SetBoth for McodePut. Per-element atomics are the obvious alternative, but they still let a reader catch the pair between its two stores. A mutex would be heavier than a pair of small codes needs.

In this file, every reader needs to call Load once and take both codes from that single reading, not index the pair twice. This means the switch case gets braces, so the locals it now declares stay inside that case. The masks in McodeByte stay as they are, since McodePut keeps both codes in 0..15. Elsewhere, MonGet needs the same Load. The tests that poke mcode and ocode directly have to use Set or SetBoth. A test should pin that a pair read during McodePut is never a mix of old and new codes.